The delivery and sell dialogs each repeat the same block of code to turn a list into a two-column totals panel: no headings, sorting, selection, focus or scroll bars, and sized to fit its rows. They also each define an identical helper for adding a command button. This duplication should be removed so that the panels and buttons behave the same everywhere and new views can reuse them.

Today CDeliveryDlg::InitLists loops over its totals and summary lists and does two things for each one. It inserts two captionless columns, calls DisableSorting, stretches the last section, hides the header, turns off selection and focus, and turns off both scroll bars. It then adds up rowHeight over all rows and fixes the height. CSellDlg does the same work but splits it in two: the header hiding and scroll-bar settings happen only after the rows are filled. Both dialogs also have a private AddButton, and the two copies are identical.

I'm moving the panel setup into CSortedListCtrl as two members. SetUpValuePanel runs before the rows are inserted. FitHeightToRows runs after, because row heights only exist once the rows do. The caption alignment differs between the two panels, so it stays a parameter. The caller scales the widths by DPI, which keeps the control free of any dependency on the app. AddButton belongs on CModuleView as a protected member, since both dialogs call it with this. It needs QPushButton included there, and the private declarations have to come out of both dialog headers. A test should check that a panel's fixed height equals the sum of its row heights plus twice the frame width, and that it has no header or scroll bars.